When a second stop signal arrives while copies are still with the background copy workers, the run should end at once. It should still keep a report line for every copy already made, and it should not start any further copies. Today that case is not handled safely.

Today the handler treats any second stop signal the same way. It calls DiscardPartialCopyFromSignalHandler and keeps the held-back report lines. That works when all copying happens on the run thread. With CopyAhead, though, copies and the lines held behind them may still be with worker threads. The handler cannot wait for those threads. It also probably cannot see their partial copies or their lines. So I give RunState an atomic count of copies and lines not yet taken back, which the handler can read. I also add a second StopFlag value, kStopAtOnce, meaning "end at once".

When the count is above zero, the handler only stores kStopAtOnce and returns. Workers then start no new copies, and the run thread signals again once the lines are held. CopyAhead keeps the count in step with order_ and resets it to zero in its destructor, so the re-raised signal takes the old path. I still need to check that the 32-bit atomic is lock-free, as the stop flag is asserted to be. A test should pin down that a second signal with copies pending leaves report lines only for copies actually made, and that a second signal with nothing pending behaves as before.